The window shell currently decides itself which calls from the app's page may run. It checks plugin commands against the permission set, runs them, and hands everything else to the program's command handler. So the permission check and the routing live in two places, and the shell depends on the app and command layers. Every accepted page call should instead go through one program-side route that checks permissions, runs the call and answers it. The shell should keep only transport and the window's own capabilities: title, event subscriptions and file dialogs.

Today the shell header pulls in the command and app headers, and ShellSetup carries a const App* plus a CommandHandler that returns false when no command matches. In Bridge::on_message the shell builds a CommandCall with a Reply. For "plugin:" names it checks config::plugin_command_allowed against its label, runs run_plugin_command, and otherwise falls through to the handler. The file-dialog code parses its options from the CommandCall itself. The shell therefore owns part of the permission policy and part of the command vocabulary. That is why the test harness's test_commands had to chain into dispatch_command.

I want the shell to hand every call that passes its own gate (own page, this start's key) upward as a plain PageCall. The PageCall carries the window label, the name, the JSON args and an answer callback that takes ok and text and may be called from any thread. The CallHandler returns nothing. It must answer exactly once, even for unknown names, so "not found" now belongs to the program side. I am not keeping the bool-returning handler and just moving plugin checks into it. That would leave two routes and keep the App dependency in the shell. Instead, the window-side plugin work becomes an interface, platform::PageWindow, exposed through page_window(). It covers title, listen/unlisten and the dialogs, which take platform::FileFilter. The program side can call it, and the app gets its window pointer set after the window is created. ShellSetup now takes Paths and an Opener instead of the App.

Other places must change too. The harness builds test_call_handler, which runs the test commands first and then run_page_call, and the shipped main needs the same wiring. The bridge's early rejections (not a command message, not allowed, lost slice) keep using the answer callback directly. Tests should pin three things: a disallowed plugin command is still refused with the window's label, an unknown name still gets exactly one error answer, and listen/unlisten counting keeps listening() correct after balanced calls.